The test suites each carry their own way of running reg.exe and reading its output. The end-to-end desktop helpers have a bounded run-and-capture routine and a parser for "reg.exe query" lines. The registration commit tests have a separate pipe-based program runner, their own handle wrapper and another query parser. The copies differ in small ways, such as how they recognise the default value's name and whether they time out. We want a single shared way for tests to run reg.exe and read keys and values, so that every suite reads the registry the same way.

Today the e2e desktop helpers have RunAndCapture. It makes an inheritable pipe and starts the command with CREATE_NO_WINDOW. It polls with PeekNamedPipe, reads whatever is available, sleeps kPollInterval between polls, and when the deadline passes it terminates the child with exit code 99 and throws. RegExeQuery in the front-test code is its only caller that I know of. That function splits lines on four spaces and treats a default name that starts with "(" as empty. The commit tests have RunProgram, which reads until EOF with no timeout and records the exit code. They also have ParseRegQuery, which clears the name only when it both starts with "(" and ends with ")", and they keep a private UniqueHandle. Two process launchers and two parsers doing the same job is the cause of the drift.

I'm moving the running and parsing into a shared test support header that both suites include. It provides Finished, RunProgram and a RegExeQuery that returns keys, each with its values. The e2e RegExeQuery becomes a thin wrapper that returns the first key's values. Reg.exe prints the key that was asked for first and then its sub-keys, so the wrapper takes front() and maps a missing key to nullopt. RegLine becomes an alias of the shared RegValue, and the local PrintTo goes away. The shared type probably needs to supply its own equality and printing for gtest. With this, RunAndCapture has no users, so I'm deleting it and its declaration instead of keeping a second launcher.

Things still to check: the shared runner should keep a bounded wait, so a hung reg.exe cannot stall the suite. It also needs to handle lines without a type field and return nullopt when no "HKEY_" header appears. The existing e2e and commit assertions on values read through reg.exe should still pass. They should cover a default value with an empty name and a key that does not exist.